The helper that checksums a rectangle of a control's client area does not reliably cover everything drawn there. It samples one pixel at a time through the per-point colour helper, which redoes the top-level lookup for every pixel. That lookup climbs with GetParent, so for a window with an owner it can end up on the wrong window. The checksum should come from the top-level window's surface, child controls included, so tests can compare regions without surprises.

Today `Checksum` loops over the rectangle and calls `Pixel` for each point. `Pixel` climbs to the top-level window with a `GetParent` loop, reads its window rect, maps the point to screen coordinates and asks `sim::FramePixel` for the colour. So every pixel repeats the climb, the rect query and the coordinate mapping. Worse, `GetParent` returns the owner for owned top-level windows, so the loop can run past the real root into an owner window and sample the wrong surface. I switch both `Pixel` and `Checksum` to `GetAncestor(..., GA_ROOT)`, which follows only the parent chain.

For the checksum I want to read the top-level window's surface directly, with its child windows included. A DC from `GetWindowDC` on a window with `WS_CLIPCHILDREN` would clip the children out. So I clear that style just long enough to get the DC, then put the original style back at once. After that I work out the control's client origin relative to the window rect a single time and read with `GetPixel` at offset coordinates. The FNV-1a folding of each COLORREF's four bytes stays exactly as it is, and the DC is released before returning. The other option, keeping the per-pixel `Pixel` call and only fixing the ancestor lookup, would still repeat the lookup for every point and would not settle the children question.

Edge cases: the style has to be restored even though it is only briefly changed, and the offsets rely on the window rect and the client origin being read in the same state. A test should checksum a region that contains a child control, confirm that changing the child's content changes the checksum, and confirm that the top-level style is unchanged afterwards.